`tdk passwd` accepts passwords that the document cannot store whole. It only counts characters, so a password like seven Chinese characters passes the 10-character limit but is too long in GBK for the password slot. The saved document then cannot be opened with the password the user typed.

Separately, when DOC is a read-only file, an in-place `passwd`, `bookmark` or `rename` should fail cleanly. The user should get the same refusal message the application gives, exit code 1, and an untouched file. Both failures should leave the document byte-for-byte unchanged.

Today the passwd setup converts the new password to GBK and rejects it only when `gbkCharCount` exceeds 10, with an English message. The slot in the document header is limited by bytes, not characters. The expected message puts the limit at 12 GBK bytes, with a Chinese character taking 2. So anything from 13 to 20 bytes made of up to ten characters slips through. The password written is then probably cut short, and the full password no longer opens the document.

I want the byte check to come first, reusing the core's own slot check (`checkPasswordFitsSlot`, which throws `PasswordTooLong`). That way the CLI reports the same Chinese text the application uses, and the wording of the limit lives in one place. The core refuses too, so other callers are covered. Running the check before the document is opened keeps a refused command from touching anything. I keep the 10-character limit as well, because the dialog's fields also stop at ten characters. I name it with a constant and give it a Chinese message to match the other text. The byte check alone would let eleven ASCII characters through, since they fit in 12 bytes.

For read-only files, the operation passed to `runEdit` may write DOC itself. When the core refuses that save it throws `tavlo::SaveRefused`. That exception is not turned into a `CommandFailed`, so it probably escapes as an unhandled error instead of a plain message with exit code 1. I catch it around `operation(session)` and rethrow its text as `CommandFailed`. Doing this in `runEdit` covers every edit command in one place, not just passwd. Whether `bookmark` and `rename` reach the refusal through this path or through the later save still needs a look. In either case the test demands the same stderr.

The edge cases I care about:
- Seven Chinese characters (14 bytes) is refused, for both --open and --modify.
- "a" plus six Chinese characters (13 bytes) is refused by bytes even though it is only seven characters.
- Six Chinese characters, exactly 12 bytes, is accepted.
- "abcdefghij" is accepted.
- "abcdefghijk" is refused by the character rule.
- On a read-only DOC, --open and --modify are refused, but `--as` to a new file succeeds, because DOC is only read.

The test builds a fresh document per case and marks the read-only ones owner/group-read only. On refusal it checks exit code 1, that stderr contains the expected message, and that the file bytes are unchanged. On acceptance it runs `check --password` with the whole password against whichever file was written, to show the full password opens it. A last loop runs passwd, bookmark and rename against one read-only document. It expects stderr to be exactly the refusal line and the file to stay untouched.